On the raw-material purchase desk, refusals and failures currently come up in message boxes with whatever default caption the prompt gives. The success box after adding a material or supplier, "编辑成功", has an empty title. The desk's screens show "错误" over every refusal and failure, so both boxes look inconsistent and, against the old screens, wrong. The purchase desk should title every refused or failed outcome "错误" and title the success box with the application's name. This should hold whether the refusal comes before any database access or from the write itself, so operators see the same captions they are used to.

In Dlg_RawIn, applyMaterial, applySupplier and registerPurchase all pass their outcomes to prompt().report(...) with no caption. That covers the early refusal when the name or unit is empty, the checkPurchase validation, and the write itself. The only caption the file defines is kNotice ("提示"), and it is used for the confirm questions. The "编辑成功" message is sent with QString() as its title, so that box has an empty caption. The desk is meant to say "错误" over refusals and failures and to title success with the application's name, and the code gives neither.

The fix is a file-local kError ("错误") next to kNotice, passed as the caption to every report call in this dialog. That includes the unconditional prompt().report(r) after materials::registerPurchase, where r can be refused or failed and the early return only checks Failed. I could change the default caption of report() instead, but other desks use report() to show fill results and other things where "错误" may not fit. An explicit argument per call keeps the choice at each desk, the way the issue desk and the inquiry screen are doing it. For the success title I want the application's name without repeating the literal "洗水厂生产管理系统". So kApplicationTitle should live in ui/Appearance.h, the dialog includes that header, and applyAppearance uses the same constant for setApplicationName, keeping one source.

The edge cases are the refusals raised before anything is read (empty name or unit, empty supplier name). They go through report too and must also carry "错误". report returns false on a refusal, so the control flow stays as it is. I only add the caption. The confirm boxes keep kNotice. I should also check that report() accepts a caption argument, and that passing one on a successful outcome does no harm, since some calls pass outcomes that may be ok.

A test should open Dlg_RawIn and make inserts fail, for example with triggers that signal on kvc_record_raw_in. It should then drive adding a supplier, adding a material and registering a purchase, and check that the recorded box captions are "错误" for the failures. It should also check that the "编辑成功" box's caption equals kApplicationTitle. A refusal case, such as an empty name or an over-long name, should also show "错误".